The command-line layer calls POSIX and Linux interfaces directly. It uses stat, open, access and strerror, and it reads /proc/self/exe to find the executable's directory. This ties the tool to Linux-like systems and scatters OS-specific code through otherwise portable logic. Source-file checks, output-directory checks and executable-directory lookup should keep reporting the same kinds of problems as before, but without the command-line code depending on OS headers. Porting to another platform then only means touching OS-facing code in one place.

Right now `sourceProblem` stats the path and returns strerror(errno) if that fails. It reports "is a directory" for directories, "is not a regular file" for anything else that isn't regular, and "is empty" when the size is zero. It then opens the file read-only and closes it, so that permission errors come out as strerror text. `outputDirProblem` stats the path, requires a directory, and checks W_OK|X_OK with access. `executableDirectory` reads the /proc/self/exe symlink and falls back to ".". None of this logic is OS-specific except the calls themselves, so I want them behind a small platform file layer.

I'm routing these calls through `platform/file.h`. The source reader is already moving to a platform file object that returns error codes rather than relying on errno. Following that, the helpers I use here return the error as an int, and `errorText` turns it into a message. `examine` gives back a kind (Missing, Directory, Regular, Other), the size, and the error for the missing case. Using a switch over the kind, with no default, lets the compiler flag a new kind that isn't handled. The writability check becomes `tryWriteInDirectory`, and the probe open becomes `tryOpenForReading`. Both return 0 on success.

Edge cases I need to keep: a stat failure must still surface the real OS reason, not a generic "missing". A zero-size regular file must still say "is empty" before the open is attempted. The "is not writable: " prefix must stay on the message. Whether the platform write check behaves like access(W_OK|X_OK) or does a real trial write needs a look in its implementation. The tests should pin down each message for a missing path, a directory, an empty file, an unreadable file and a read-only output directory.